When a scene is changed with no transition, or a running transition is cut short by another change, the screen area the old scene covered is never listed for redraw, so stale pixels stay until something else repaints them. Those areas should be redrawn once, on the next update.

Today ChangeScene, when no transition is asked for, calls EndTransition and the outgoing scene is simply dropped. When a transition is interrupted, it also calls EndTransition before starting the new one. In both cases nothing tells Update that the old pixels must go. Update only gathers rects through UpdateTransitionLevels, which probably covers layers that are still transitioning, so an instantly replaced scene leaves its area unlisted. I will keep, per layer, the scene number that was vacated and a flag for an interrupted transition. A new QueueVacatedAreas step runs in Update before UpdateTransitionLevels and clears both, so each area is listed once. An interrupted fade may leave a blend of two scenes and a partial mask, so I list the whole FWidth by FHeight rect instead of trying to track it.

I record only the first vacated scene between updates, because later intermediate scenes were never drawn. A Previous of -1 means nothing was shown, so nothing is recorded. Because a scene instance is shared, ChangeScene should also refuse, with a log line, a scene that the other layer shows or is fading out. Tests should pin down that an instant change yields exactly one rect covering the old scene, that the following tick yields none, and that this refusal happens.